Camera import talks to the user in a muddled way. Plain results, such as "the data was deleted", and failures, such as an aborted download or "not deleted", all appear as confirmation boxes. When the user declines to erase the camera, a second box follows the question. The summary reports rolls but not how many frames reached the film database. The window never says which camera was found before the download starts.

The wanted outcome:
- Each message carries the kind that fits it: information, warning or question.
- The erase question is a single box that includes the summary notes.
- The summary counts accepted frames.
- The detected camera is named up front.

Today `Download` records `FCameraFullName` and then only tells the view `DownloadStarting`. The user learns which camera was detected only from later prompts. I'll have the same UI call first report `CameraFound(FCameraFullName)` and then `DownloadStarting`, so the order is fixed within one UI hop. The view needs that method. I still need to check that every view implementation, including test fakes, gains it.

The summary built in `ShowSummary` carries rolls downloaded, rolls accepted, films abandoned and films left incomplete, but no frame count. The camera driver already exposes hooks such as `AfterAddFilm`, `CancelRequested` and `OnFilmAlreadyExists`. I'll hang a counter on `AfterAddFilm`. It runs a `SELECT count(*)` against the camera's own `FilmDB()` connection for the film just added, and adds the result to a new `FFramesAccepted` member.

I considered counting frames from the driver's parsed data instead. Asking the database counts what was actually stored, after any overwrite decision, and does not depend on each driver's internals. If prepare, exec or `next()` fails, I throw `EFilmDBError` with the query's error text rather than silently under-counting. That exception propagates out of the driver callback, so I should check that the download's error path reports it like other database failures. The counter needs declaring in the header and resetting with the other tallies for each run. `TImportSummaryInput` needs a `FramesAccepted` field, and `BuildImportSummary` needs to use it.

Message kinds are the second half. The early-return branch that reports a failed or partial download uses `Confirmation` for what is really a problem, so it becomes `Warning`. In `EraseCamera`, the "film data deleted" notice becomes `Information` and the "not deleted" notice becomes `Warning`. The file import controller is moving its result boxes from `Confirmation` to `Information` in the same spirit, so camera import should match.

The erase prompt currently asks yes/no with `summary.Message`. On "no" it pops a second information box with `kDataRemains` plus `summary.Extra`. I'll collapse this into one `AskYesNo` whose text is `summary.Message + summary.Extra`, leaving `Confirmation` as the kind because this is a genuine question. Declining no longer produces the explicit "data remains" sentence. I need to check whether the summary message or the question wording already makes that consequence clear, and whether `kDataRemains` is still used anywhere. `FExtraPrompt` is still kept for the post-erase "deleted" message. When `AskToDelete` is false, the `DeleteWithoutAsking` path is left as it is.

Tests should pin down several things:
- `CameraFound` is called with the full name before `DownloadStarting`.
- `FramesAccepted` in the summary input equals the sum of frame rows across every film the driver added, including a film that was overwritten.
- A failing count query surfaces as an error rather than a zero.
- A declined erase shows exactly one prompt, and its text includes the extra notes.
- The kinds are right in each case: `Warning` for the aborted download and for "not deleted", `Information` for "deleted", and `Confirmation` only for the erase question.